The quilldata command-line tool breaks on Windows when a file name has non-ASCII characters. The database given to a command, an @file holding arguments, and a batch script are all handed to std::filesystem and std::ifstream as raw narrow strings, so their UTF-8 names get misread. These paths should be read as UTF-8 on every platform, so that the checks and the file reads reach the file the user actually named.

Right now CheckStore passes settings.db, a UTF-8 std::string, straight to std::filesystem::is_directory and is_regular_file. ExpandArguments does the same with the @file path, both for is_directory and for opening the std::ifstream. On POSIX that works because the bytes pass through as they are. On Windows a narrow string converted to std::filesystem::path is decoded with the active code page, not UTF-8. A name such as "café.db" can then look like a missing file, which produces the message telling the user to run `quilldata init`, or ExpandArguments fails to open an @file that exists. Other parts of the CLI are already being ported to a shared platform/Files.h. The batch script open, the query and copy entry points, and the init/demo code that used open and mkdtemp all move to it. This file should use the same helper instead of calling u8path here or setting a locale.

The fix is to build each path with platform::Utf8Path before giving it to std::filesystem or std::ifstream. The strings stay as they are for the error messages, so what users see does not change. The std::error_code overloads remain, so a failed lookup still ends in the same message and not an exception. I should grep this file and its neighbours for any other raw narrow path handed to std::filesystem. A test should use non-ASCII names for a database file, a directory and an @file, and check that each reaches the right branch and that the @file contents are read.